The curl benchmark client that the load harness runs is more verbose than it needs to be, much like the other bench tools being tidied alongside it. It has a one-line timing helper split in two, separate declarations that belong together, and a latency figure taken only after the response code has been read and checked. I want the client shorter and plainer. Each request's latency should be timed tightly around the transfer itself. The output lines must stay exactly as they are, per-request status and milliseconds followed by the final cpu/user/version line, so the harness that parses them keeps working.

Today the client uses two helpers. `ms` turns a single `struct timeval` into milliseconds, and `since` reads `CLOCK_MONOTONIC` and returns how long it has been since a given `timespec`. The loop stamps `sent`, runs `curl_easy_perform`, reads the response code, checks the result, and only then calls `since(&sent)`. So the printed latency also covers `curl_easy_getinfo` and the branch. That cost is tiny, but it is not the request. The final line calls `ms` four times to build the cpu figure and twice more for the user figure.

I want to take the second clock reading straight after `curl_easy_perform` returns, into a timestamp declared next to `next` and `sent`. Then the latency is only the transfer. The difference can be computed inline in the `printf`, which leaves `since` with no callers, so I will drop it. A negative nanosecond difference when the seconds roll over is fine, because the nanosecond fields are signed and their difference is then divided in doubles.

For the CPU figures, I will have `ms` take a user and a system `timeval` by value and return their combined milliseconds. The cpu figure then reads as end minus start, each a single call. For the user-only figure I will pass a zero `timeval` as the system part. I considered keeping the single-argument form and adding the two values at the call site, as the code does now. But the combined form matches what the cpu line actually wants, and a zeroed compound literal keeps the user line clear enough. Summing the two `tv_usec` fields can exceed a million. That does not matter, because the value is only ever scaled into milliseconds, never normalised.

The rest is compaction. The two `(void)` casts in `discard` become one comma expression. `interval`, `count` and `warmup` become one declaration with the same defaults. `sent` moves out of the loop body. None of this changes behaviour. The usage message, the 60000 ms timeout, the warmup handling at `i == warmup`, the error path that prints `curl_easy_strerror` and returns 1, and both format strings all stay the same. The companion tools get the same tidying in the same spirit: declarations merged, and the options declared inline.

For a test, the client's output format is what matters. Each request line should still be a status and a latency with three decimals. The closing line should still be `cpu`, then `user`, then the curl version. The cpu value should equal user plus system time accumulated after the warmup requests, and the user value should never exceed it. A run with a nonzero warmup should show the rusage baseline taken at that iteration, not at the start.